The main window can't be resized or maximised, and it has no status line to show how many devices are listed, when the last scan ended, whether a scan is running, or why a helper program failed. It also offers no way to filter a long device list. Users need these to work with larger networks.

The resource header now declares string ids up to IDS_SAVE_FAILED, plus IDS_LOCATE_REFUSED at 149. The dialog gains a status bar, a filter box with a Find item on the window menu, and resizing. Every text these show has to come from the string table, like the rest of the program. So I'm declaring ids 130 through 142 in one block, covering the count texts, last scan, scanning, the start, failure and exit texts, Find, and the filter and status accessible names. A separate IDS_ONE_DEVICE holds the singular form, so "%1 devices" never has to read "1 devices". The block sits after 149 in the file but fills the numeric gap before it, so nothing collides.

The texts go into kStrings with matching placeholders. The string-table tests loop from 101 up to IDS_SAVE_FAILED. Their upper bound has to move from IDS_SAVE_FAILED to IDS_STATUS_NAME so that every new id is checked for a text. The placeholder map also has to list which ids take one or two arguments. That pins the check that plain texts like IDS_SCANNING hold no "%1".